Printing a photo window only gives the picture as the window shows it, with each screen pixel at its physical screen size. Users want to print the photo at full resolution, or fitted to the page, and to choose this in the print dialog and print preview. Rendering full resolution can take long, so it has to show progress and be stoppable with Esc.

Today the printable interface has only a page count, a print job name and a way to paint the chosen pages. The print dialog, the print preview and direct printing know nothing about choices a view may offer, and nothing prepares slow work before painting starts. So a photo window cannot offer a full-resolution or fit-to-page print. I also cannot let PrintPages render the full image inside a preview paint request, because the user could not stop it cleanly there. I add two virtual hooks with harmless defaults, so other printables stay unchanged. The first builds an options widget that reports each change through a callback, and when that callback returns false the widget puts the option back. The second prepares the slow work and returns false when the user stops it.

The callers call prepare before printing, after the dialog is accepted, and before the preview is shown. On every preview option change they prepare again and then refresh the pages. When prepare returns false they show a status message and print nothing. The photo view has to implement both hooks and keep the rendered image so that PrintPages can reuse it. Tests should check the default hooks (a null widget, prepare returns true), that printing does nothing after prepare returns false, and that the widget reverts its option when the callback returns false.